The in-place updater currently does two jobs. It decides which HDUs are plain images, with their pixel type, axes and BZERO/BSCALE/BLANK, and it also writes the bytes. I want it reduced to knowing where each HDU's header and data lie and writing the byte runs it is handed. Image interpretation should live in the HDU layer. The Python pixel-patch path has to keep its current behaviour: write in place when the scaling still matches, fall back to a rewrite when it does not, and report a replaced file.

Today the Python patch writer trusts the updater's per-HDU record. `same_scaling` asks whether `up.hdus[index]` is `UpdaterKind::Image` with the request's bitpix and scaling. The pixel writes then go through the member functions `write_section` and `write_section_physical`, which use that same record. Once the updater keeps only offsets, the data length, the checksum flag and the patches' change to the data's sum, none of those fields or members remain. So this file needs another source for "is this an image, and how is it stored" and another entry point for writing a section.

The binding that a request carries is the natural source. I'll give it an optional image description resolved in the HDU layer and include that layer's header here. `same_scaling` then checks that this description exists and that its bitpix and scaling equal the request's. A missing description, meaning not an image, still yields Fallback, as `NotImage` did before. I could instead re-derive the image description from the updater inside the GIL-free section, but that would drag header parsing back into the layer I'm emptying. The binding already names the HDU index, so carrying the description there keeps the decision in one place. The two writes become free functions that take the updater, the index and the description. They probably turn the section into runs and call the updater's run writer.

The index bounds check against `up.hdus` stays, and so does the replaced-file check. The description is dereferenced only after `same_scaling` has passed, so a null one never reaches the writes. The offset-form conversion to stored values is unchanged. Where bindings are built still needs a look, to be sure the description is actually filled in. Tests should pin three things: a matching scaling writes in place, a changed bitpix or scaling falls back, and writing to a non-image HDU still fails with "FitsUpdater: HDU 1 is not an image (or out of range)".